Every archive save always flushes the new file and its folder to disk. That durability costs a lot of time for callers that write throwaway build outputs, such as bundle archives, which get rebuilt anyway if they are lost. Saving should let such callers skip the flushing. The default must stay flushed, and the archive written must be byte-for-byte the same either way.

Today ArchiveWriter::Place closes the archive and calls m_File.PlaceAs. PlaceAs always runs FSFlushObject on the work file before closing and renaming it. Place then flushes the target folder with FSFlushObject on m_Target.folder so that the rename is durable. Nothing lets a caller skip either flush. The save options already reach the writer's constructor, because m_Compressor is built from them, so that is the natural place for a flush setting. The writer copies options.bFlush into a member, m_bFlush, defaulting to true. That value goes to PlaceAs as a new argument that defaults to true, so other callers keep their behaviour, and the same value gates the folder flush.

When flushing is off, PlaceAs has to report kNoErr in place of the flush result. Closing and renaming still happen and are still checked. Skipping the flush does not touch the bytes written, only when they reach the disk. The header comments for PlaceAs and Save need the new caveat. A test should count flush calls through fault injection: none when bFlush is false, the file and then its folder when it is true. It should also check that both archives come out identical.